The probe-search code is laid out inconsistently with the project's formatting style. The `for_each_probe` declaration and definition sit on one overlong line, and the list of home-relative install paths is broken mid-list. I want both files to read cleanly and match the formatter, with no change in behaviour.

Right now `for_each_probe` is declared in the header and defined in the source on a single line that runs well past the width the rest of the code keeps to. In the body, the loop over home-relative candidates (npm-global, pnpm on macOS and Linux, volta) wraps its brace list after the third entry, which reads awkwardly. The logic itself is fine. It tries `openspec --version` on the PATH first, then the system paths, then the home-relative ones, and only when `settings.home` is non-empty. Each path must exist before it is probed.

I'll break the signature after the first parameter and align the callback parameter under it, identically in the header and the source so they stay in sync. I'll also put the whole initializer list on its own line after the loop variable. A type alias for the long `std::function` callback would shorten things too, but it adds a name to the public header for purely cosmetic reasons, so I'm not doing that. Nothing about the order or the conditions changes. Existing tests on probe order and on skipping home paths when the home folder is empty should pass untouched, and a formatter check should leave the files as they are.